The column reader refuses real logger files whose times are rounded: 300 samples per second printed to 3 decimals, or 128 per second at 3, fails as uneven sampling, though every time is the true grid time rounded to its last decimal. A genuinely missing sample or real jitter must still be refused. When the user passes --dt with a two-column file, that interval is silently ignored in favour of the time column. It should instead replace the time column, with a note whenever it differs from the times' own step, so uneven or coarse times can be worked around.

Today `read_columns` takes dt from a two-column text as the span from the first to the last time divided by the number of steps. It then checks every time against that grid with a fixed tolerance of 1e-3 times dt. The comment on that tolerance claims that times printed with few decimals stay within it. That holds only when the decimals can nearly hold the grid. At 300 per second and 3 decimals, a time is off its grid point by up to half of 0.001, which is far more than a thousandth of dt, so honest files are refused. A dt passed alongside a time column is accepted but has no effect; the test named "dt given with times is unused" records exactly that.

The tolerance should follow what the file can express, not a fixed fraction of dt. I plan a helper, `printed_unit`, that reads the unit of the last printed decimal from a time's text. It counts digits after the point in the mantissa and shifts that count by any exponent, so 1.25E-2 gives 0.0001. I take the finest unit over all the times, because trailing zeros may have been dropped on some rows. Where the grid does not fit the decimals, each time, and the first and last from which dt comes, may lie within half that unit of the grid. Where the decimals do hold the grid, times must match it exactly up to a float's rounding. I reject a simply wider tolerance, because it would also let through the missing or doubled sample the check exists for. That same danger decides the coarse case: at 250 per second and 2 decimals, half a unit (0.005) is more than half of dt, so a missing sample cannot be told apart from rounding. That file must be held to exact times and refused.

A dt the user gives should win over the times. I still validate it as positive and finite, with the same message as the one-column path. I compute the column's own step. If it differs from the given dt by more than 1e-6 of dt, I push a note naming the path, the given interval and, when that step is positive and finite, the step itself. With a single row there is no step, so the note names only the time column. To print both numbers without noise I need `number_text` in the detail header, giving the fewest significant digits that read back the same. I still need to check how the notes reach `read_result` and its callers, and whether the reported times of a record change when dt replaces them. The layout table now expects empty first and last texts in that case.

The edge cases I care about are these. Exponent-form times need the exponent subtracted from the decimal count, and a wildly large exponent should be ignored rather than overflow `pow`. Mixed precision across rows is handled by taking the finest unit. Uneven times with a given dt are accepted but noted.

Tests should pin several things down. First, rounded grids are accepted with dt near the true step and no notes: 300/s at 3 decimals, 128/s at 3, 3000/s at 4, an exponent-formatted case, and 600/s at 4. Second, three files are refused with exact line and message: a missing sample in the 300/s file at line 1500, a 5 % jitter at 4 decimals at line 7, and the too-coarse 250/s file at line 568. Third, a given dt replaces the times with bit-exact dt and the exact note texts, including none when the step matches. I also add a layout case with indented comment lines among the rows, to make sure they are skipped and do not disturb the times.